The project has two functions for filling a language text with arguments. The drives engine uses FormatDriveText, declared with the drive-text helpers. The dialogs use FormatLanguageText. Both do the same job: each %s, %d or %u takes the next argument in order, and %% is a literal percent sign.

Keeping two copies invites them to drift apart. There should be one shared formatting routine with one behaviour, so that every caption, message and dialog text is formatted the same way and can be tested in one place.

In this file three places build user-facing text with FormatDriveText over a DriveText entry. The first is the caption of a partition found on a mounted image, from e_Drives index 15 with the partition number. The other two are the messages shown by Mount: one when the file is too small to be an image (e_Message 8, with the file name), and one when the image is already mounted (e_Message 15, with the path). The header that declares DriveText also declares FormatDriveText, with the same %s/%d/%u/%% rule that the dialog-side FormatLanguageText follows. Two implementations of one rule is the problem.

I will make core/uLanguage.h the single home and call the shared routine FormatText. I will drop FormatDriveText from the drive-text header rather than keep it as a forwarding wrapper, because a wrapper would keep both names alive and new code would keep picking the old one. Since the declaration goes away, every file that called FormatDriveText must include core/uLanguage.h and switch to FormatText. That covers this file, the boot-sector search, virtual drive creation and close messages, drive enumeration, folders and the disk manager. The where-to-look dialog and the dialog-text test move from FormatLanguageText to FormatText as well. I still need to grep for any remaining caller of either old name.

The argument lists and the text indices stay exactly as they are, so the output should not change. The existing test that checks arguments are consumed in one pass, including an unknown escape like %x that is left as is, now exercises the shared routine. It should keep pinning down that one-pass behaviour, so that a substituted value containing %s is not expanded again.